When registering a connection in the access dialog, if BASES.TXT refuses the new line (for example because it is a folder or a symbolic link), the operator is told "SQL Server start failed. SQL-DMO error: 75". That wrongly blames the server. The message should say the connection could not be registered and give the file's own reason.

In CmdRegistrar_Click, every failed step reaches the same message box. That box prints "SQL Server start failed." and "SQL-DMO error:" with fallo->Number() and fallo->Description(), using vbOKOnly. Afterwards, paso moves on to IniciarOdbc or to the next step. When the failing step is Anotar, the error comes from the BASES.TXT writer, and its description already names the file and what is wrong with it. Wrapping that in a server-start message misleads the operator. So I branch on paso == Anotar. That case shows "No se pudo registrar la conexion. " followed by the description, as a vbExclamation box titled "AVISO AL OPERADOR". Every other step keeps the existing server-start text exactly as it is.

The step-advance logic stays untouched, so a failure at Anotar still goes on to the ODBC set-up and cannot loop. Tests should cover two things. BASES.TXT as a folder gives the new notice first, then the unchanged ODBC-start failure message. BASES.TXT as a symlink gives the link notice, and the file behind the link is left byte-for-byte the same.